When the game is started from a folder that has no "data" folder, it still takes the folder lock and opens its log before finding out, so it leaves files behind in a folder that never held the game. The player also gets a clear explanation only when the graphics device fails. When the keyboard and mouse cannot be opened, the game just ends with a failure and says nothing. Both cases should tell the player what is wrong, and the first should touch nothing in the folder. It would also help if the log recorded when the folder is held without the system's lock.

Right now RunApplication creates the GameFolderLock and calls TakeTheFolder before anything else. The comment says this happens before anything is read or written, the log included. So the lock and the log come first. Only later, probably when the main script cannot be found, does the run discover there is no data at all. By then the lock file and a log file already sit in whatever folder the player started from. I want a check in front of the lock: if there is no directory "data" at ResolveReadPath("data"), the run sets exitStatus_ to 1 and returns.

That check cannot report through CannotStart, because CannotStart logs, and writing a log would create a file the folder did not hold before. So I make it a static HasDataFolder and report through plat::win::ShowFatalMessageOutsideTheLog. The title is "Brackenfold cannot start" and the text says there is no folder "data" in the current path, and to start the game from the folder that holds it. I pass a std::error_code to is_directory so that a folder it cannot stat counts as missing instead of throwing.

For the input task, StartTasks returns Stage::B when CNInput cannot begin, but the end of RunApplication only calls CannotStart when the stage is C, using the renderer's message. Instead of adding a second branch with its own member, I replace renderError_ with a single startFailure_ string holding the whole sentence. The renderer path sets "The graphics device cannot be made: …". The input path sets "The keyboard and mouse cannot be opened: …", built from tasks.input->GetBeginFailure(). The end then calls CannotStart(startFailure_) for any stage other than A. That relies on every non-A return having set startFailure_ first. Stage::B and Stage::C are only returned from those two places, which I'll confirm. The header comments for ExitStatus, Stage and the member need updating to match. While I'm in TakeTheFolder, I also log lock.Note() when it is not empty, so a folder held without the system's lock is recorded. That message goes through the log, which is fine because by then the data folder is known to exist.

Edge cases: a "data" that is a plain file should count as missing, and is_directory handles that. The message uses current_path(), which can throw if the working directory is gone. I'll accept that risk for now. The shutdown order for Stage::B is unchanged, and CannotStart runs after ShutdownStageC as it did for the renderer.

For tests, I'll unplug the keyboard through a scripted input backend. The test should pin exit status 1, exactly one shown box carrying the keyboard-and-mouse sentence with the DIERR_UNPLUGGED text, the same text in the log, and no brackenfold.lock left behind. The missing-data cases should move from checking the log to checking shown boxes, each with its own missing-part text. The no-folder case should also confirm that nothing was written.